The single-line text edit control is missing two standard selection shortcuts. Ctrl+A does nothing, and double-clicking only moves the caret. Users expect Ctrl+A to select the whole text and a double-click to select the word under the pointer, as in every other text field. Without these, selecting text is slow and feels broken.

Today TEdit::KeyDown handles navigation keys such as VK_HOME and VK_END through MoveCaret. TEdit::MouseDown, on a left click, just calls MoveCaret(PosFromX(x), shift-extend). No key case covers Ctrl+A, and MouseDown never checks ssDouble, so a double-click acts like a single click. For Ctrl+A I add an 'A' case. It returns early when Ctrl isn't held, so a plain 'A' keeps its current handling (probably character input elsewhere), and with Ctrl it calls SelectAll. I still need to confirm that SelectAll exists on the control.

For the double-click I branch on ssDouble. I can't express a word selection with MoveCaret, so I set anchor_ and caret_ directly and then Invalidate. From the hit position I walk left with PrevChar while the previous character is a word character, and right with NextChar while the current one is. Using PrevChar/NextChar rather than ±1 keeps multibyte characters intact. Only space and tab count as separators. The isWord bounds check stops the walk at the end of the string, and start > 0 stops it at the start. If the click lands on whitespace, the right loop does not move, but the left loop still walks back over any word just before it, so that word gets selected. Tests should cover Ctrl+A against a plain 'A', a double-click in mid-word, one at a word edge, one on a space, and words with multibyte characters.